The title-bar toggle's declaration still uses leftover prefixed names (`frmTarget`, `blnBorderless`) that no longer match the rest of the code. It should read plainly. In particular, the boolean should say what it actually permits, so callers and readers understand the contract without opening the implementation.

Today `toggleTitleBar` takes `frmTarget` and `blnBorderless`. The second name is misleading. It does not make the window borderless. Its only effect is to allow toggling a window that `madeFrameless` reports as having been created without a frame. For framed windows it is ignored. Framed windows with an empty title and no `Qt::WindowSystemMenuHint` are still left alone, and otherwise the `FramelessWindowHint` flag is flipped through `changeWindowFlag`. I am renaming the parameters to `window` and `evenIfFrameless`, consistent with `changeWindowFlag(QWidget& window, ...)` right above it. I am also updating the doc comment so it names them. The signature's types stay as they are, so nothing breaks.

The definition gets the same renames with no change in logic. The caller in `MainWindow::onGraphDoubleClicked` is being tidied at the same time. It now passes `!m_titleBarHidden` and flips that flag, which matches the old if/else branches exactly. A test should still pin down three things: a frameless-at-creation window refuses to toggle unless the flag is true; a framed window with no title and no system menu returns false; otherwise each call flips `FramelessWindowHint` and returns true.